The project's names still show their VCL heritage. Headers sit in one flat pile and carry names like TQuorSoftLabel, TImage, TdxfShapedForm and dxfPictureButton. Colors are spelled clGreen and clBtnShadow, layout entries are ComponentSpec, and everything lives in the global namespace. We want the code grouped by role into app, controls and support. Controls and colors should have readable names, and all project code should sit in one project namespace. The client-window test helper has to follow that layout and naming, so that it still builds and still reads consistently with the rest of the project.

Today this helper includes LayoutFonts.h, MainWindowLayout.h and QtPixels.h as flat headers, and it defines everything at global scope. It reads layout entries through layout::Component, which returns a ComponentSpec, in two places: LayoutRect and ClientWindow::ShowsStatus. Its comment about the connect caption's outline names the colors as clGreen, clMaroon, clLime and clRed. The outline constants themselves are plain RGB values, 0x008000 and 0x800000, so they need no change.

The rest of the tree is moving headers into app/, controls/ and support/. It is also renaming the spec types to ComponentEntry and BindingEntry and wrapping code in namespace suporte. Once that happens, this file no longer compiles: the includes don't resolve, ComponentSpec is gone, and layout::Component probably now lives inside suporte. I could keep the global scope and qualify each use. Wrapping the whole translation unit in namespace suporte matches what the other test files do, and the anonymous namespace stays nested inside it. ClientWindow, WaitForDialog and AnswerDialog are probably declared inside suporte in ClientWindow.h now. Their definitions have to be in the same namespace, or they become unrelated free functions and cause link errors. Someone still needs to check that header.

Polling.h and ScreenPixels.h keep their flat paths, so presumably those stay local to the test support directory. That is worth a look. The comment should use the new colors:: spelling so it stays accurate. Nothing about the behavior changes, so the existing tests that use ClientWindow are the check: they should build and pass unchanged, including the LStatus comparison and the outline-pixel look detection.